The link interface is gaining a way to take input that has arrived but not been read, either only what is there now or also whatever comes until the line goes quiet. The scripted test link has to support it. Today the scripted link also cannot model bytes that turn up just after a read has given up, so no test can show stray reply bytes arriving late and then being cleared away. Tests need to script such late bytes, drain them, and check how long the code asked the line to stay quiet.

Right now `ScriptedLink::Read` moves the front of `arrivals_` into `input_` whenever the queue is not empty, then copies up to `n` bytes out and logs a `kRead` call. Every queued arrival is treated the same way: it lands at the start of the next read. That makes it impossible to script the case that matters for draining, where a read times out short and the rest of a slow reply shows up only afterwards. The input must be empty during that read and hold the bytes once it returns.

I'll tag each queued arrival with a `late` flag, storing it in a small `Arrival` struct instead of plain `Bytes`. `Read` only pulls the front entry in beforehand when it is not late. After copying, if the read came up short and the front entry is late, it goes into `input_`, so the next read or drain finds it. A late entry at the front therefore holds back any ordinary entries behind it until some read comes up short. A read that gets everything it asked for leaves the late bytes queued. That fits the idea that they arrive only after a read gives up, and a test should pin it down.

For the new `Drain` I won't model the quiet-time wait at all. It takes only what already sits in `input_` and never touches `arrivals_`, because queued arrivals are defined as arriving during a read. It logs a new `kDrain` kind with the requested `quietMs`, so tests can check the quiet time the code under test chose, not watch real waiting. Read and drain share the copy-and-erase step, so I'll factor it into a private `Take` that returns the count. Each of them then records its own call.

The `Call` record gains a `quietMs` field placed before `timeouts`. Because calls are built with brace initializers, every existing push for writes, reads, timeouts and line settings needs an extra 0 in that slot, or the following fields shift. The header comments on `bytes`, `asked` and `moved` should mention `kDrain` too. Other `Link` implementations need their own `Drain`, and any test wrappers that forward `Link` calls need a forwarding override. Any test that matches on the call kinds probably still needs a look.

Tests should pin these cases down:
- A full read does not release late bytes.
- A short read followed by a drain hands out exactly the late bytes.
- A drain with nothing pending returns 0 and still logs a `kDrain` call with the given `quietMs`.
- A drain does not consume an ordinary queued arrival.
- A late entry ahead of an ordinary one keeps its order.